A call to a device's control entry point can run while another thread closes the same handle. The close then unloads the device module's library under the running call, and the process can crash. Control calls and closes on a handle need to be ordered: a close must not tear a module down while a control call on it is in progress. After a handle is closed, control on it should simply return false.

Today DeviceControl asks Find for the handle. Find takes the table mutex, copies the OpenModule out of the table and releases the lock before the control function pointer is called. CloseDevice takes the lock, erases the entry, releases the lock, and then calls module.close and dlclose. Nothing stops a close on one thread from reaching dlclose while another thread is still inside module.control, which runs code and uses a context that belong to the library being unloaded. Copying the struct does not help, because it holds only raw pointers into that library.

The simplest fix is to hold TableMutex for the whole control call and for close plus dlclose in CloseDevice, and to drop Find since nothing else needs it. A per-entry reference count or shared ownership would let control calls on different handles run in parallel, but it adds lifetime bookkeeping, and I accept serialising all control calls behind the one global mutex. The cost is that a slow control call blocks every other control, open and close. std::mutex is not recursive, so a driver callback that calls back into these functions would deadlock. OpenDevice probably takes the same mutex, and I still need to check whether it loads libraries while holding it. A test should run control in a loop on one thread while another thread closes the handle. It should then check that no call crashes and that control returns false once the close has finished.